When the controller board has been given up on, operator actions such as homing, jogging, diagnostics, switching outputs or the spindle, and turret commands still go ahead as if a link were there. The main one today only warns before setting the position counters. Each such action should check the board first, explain to the operator what cannot be done, and stop, so nothing acts on a board that is not listening.

Today only mnuCtrlSetNewPos_Click checks whether the board is lost. It tests state_.Link.BoardLost with RX720InUse == 0 and shows ProgramRunner's offline message. Other commands go straight to the link. I am putting one check, BoardAllows, in a new BoardGuard header. It takes the link, the machine state, the prompts, a BoardNeed (either Link or KnownPosition) and the text to show on refusal. That way every caller gives the same message, rather than copying the ProgramRunner call into each place. Homing, MachineCommands and the frmMain handlers each get a thin wrapper or call.

In BoardTurretLink I add an allowed(refused) member that asks for BoardNeed::Link and uses the s_.prompts it already holds. The turret operations can then refuse with their own sentence. Which turret operations call it, and how they behave after a refusal, still needs a look. A test should pin down two things with a lost board: allowed returns false and a prompt is shown; with the board connected, allowed returns true and no prompt appears.